When reading a user BIOS settings file fails, the tool prints an error and terminates the whole process on the spot. That makes it impossible to call it as a library, to test it, or to let a caller decide how to report failure and which exit code to use. Errors should be reported back to the caller, with the same message and exit status, instead of ending the process.

Right now read_user_settings prints a message with printf and calls end_process(1) in three places. These are a file that cannot be opened, a line parsed as malformed, and a stream that goes bad while reading. Nothing above it gets a chance to clean up or catch the failure. The same printf-then-exit pattern appears in the listed-setting and setting read/set code. I'm moving all of it to throwing a tool_error that carries the exit code 1 and the formatted text. The top level probably then prints the text and exits with that code. That needs a check in the main entry point.

I'm keeping the message text byte for byte, including the trailing blank lines, by building it with format_text rather than printing. That way output doesn't change once the catcher writes it out. Failures from apply_request, such as a failed set, now surface as tool_error from the set path too, so the header comment should say "stops with a tool_error". Tests should check that each of the three cases throws with code 1 and the exact text. They should also check that the count of changed settings is not printed when the function throws.